When the mouse never confirms a button-function change (the packet is lost but the mouse still answers), the user hears nothing. The record stays old and the mouse is re-read, but the change silently fails. The user should be told, once, that the change did not reach the mouse.

Right now stepFailed takes a sendFailed flag. It raises offlineRule only when the send itself failed or when openDeviceAnswers reports the device silent. So a lost confirmation from a mouse that still answers the online check raises no notice. The test unconfirmedFunctionIsReadBackFromTheMouse pins that down by expecting zero SigMouseOffLineo. From the user's side that is wrong. The mouse may answer the online check a moment longer than it answers writes, and either way the change did not land. I'll drop the parameter and always raise the offline notice, then keep the re-read and restart flags as they are. Both callers in sendConfirmed lose their argument.

The test should now expect exactly one SigMouseOffLineo, not zero or several. It still has to check that the held record keeps the old type, that a re-read arrives through SigUpDataParam, and that the record afterwards matches what the mouse flash holds.